The voxel-space-by-operation-type test for distance operations has no coverage for operation type 0. Its expected voxel-space parameters are unverified, so a regression in how type 0 is classified or sized could go unnoticed. Please add coverage for it.

The VoxelSpaceByOperationType test iterates a table of cases. Each case pairs an operation type with a boolean and four float parameters, described in the comment as "after, from 2 each". The table currently covers types 7, 12, 15, 16, 3, 112, 105 and 120. The first six expect true, and the last two expect false with parameters of 2 everywhere. Type 0 is missing, so whatever the mapping does for the lowest type is never checked.

I'll add a case for type 0 at the head of the table, expecting true and parameters {4, 2, 4, 4}. That pattern differs from every other entry, so it catches an implementation that falls back to a default layout for 0. I should check the mapping code to confirm that type 0 really produces that layout and is not an uninitialised default. Adding a case keeps the existing loop and assertions as they are. Nothing else in the test has to change. The new row pins the boolean and all four parameters for type 0.